Photo import turns photos upright only for orientations 3, 6 and 8. Photos tagged 2, 4, 5 or 7 land unmirrored, so the main copy and thumbnails differ from what any viewer shows. A photo that cannot be turned (undecodable, 12-bit, a bad Huffman table, or too big for memory) loses its main copy. A lossless turn may also drop camera metadata or keep a thumbnail that shows the photo unturned. Every orientation should come out as a viewer shows it. A photo that cannot be turned should still be imported unchanged and not hold up its batch.

Today the import mirrors nothing. The test table says so: orientation 2 and 5 rows are "saved unturned", keep their wide size and have blue at the top. The helper `turnedFor` only knows the angles for 3, 6 and 8. The turned-main-copy test even treats 5 as "no turn" and re-encodes it at quality 100 at the source's size. The cut-off test uses orientation 5 as a tag the codec rejects as Damaged. All of that has to go. Mirrors are part of the orientation tag, and a viewer applies them.

The comparison I trust for "as a viewer shows it" is `QImageReader` with `setAutoTransform(true)`, not a hand-made angle map. So I replace `turnedFor` with `viewedPicture(path)` and compare pixels within a tolerance. It is 16 levels for the re-encoded main copy and 48 for the scaled thumbnail. This works because the reader applies all eight tags, mirrors included. PNG is the exception, because no reader applies an orientation there, so that row turns the stored picture by 90 itself. `photoOrientation` gets rows for 2, 4, 5 and 7 with the expected edges and sizes: 5 and 7 become tall. In `turnedMainCopy`, 2, 4, 5 and 7 become "moved" rows. The cut-off check now passes orientation 1 instead of 5, since 5 is now a real turn.

A lossless move must keep the camera's metadata. So the fixture grows an `Options` overload with camera metadata: copyright, GPS, a maker's note of an unknown make, pixel sizes and an IFD1 thumbnail. There is also a big-endian EXIF option. For moved rows the test reads every tag of the source and drops the `Exif.Thumbnail.*` ones, because the camera's thumbnail would show the photo unturned. It then sets Orientation to 1 and the width/length tags to the new size, and the result must equal the main copy's tags exactly. Some coefficients would come out unreadable under the standard Huffman tables, so a `BeyondStandardTables` damage row must fall back to quality 100. Its tolerance is 32, and the growth check skips it. The test checks first, through `decodeCovering`, that such a source decodes without a warning.

A photo that cannot be turned currently gets no main copy when tagged 6. I would rather import its own bytes as the main copy and let the tag keep turning it for viewers. The undecodable test now takes a damage kind: no width, 12-bit samples, a bad Huffman table, or no memory. It runs a whole two-photo batch through `ImportOrderThread`, so it can also check that progress reaches 2 and that the neighbour still lands turned. The memory case uses a `PhotoImport::setMemoryHook` that refuses any step of at least the broken photo's pixel count. Small decodes still succeed there, so the thumbnails are made and turned: 749×1000, blue on the right. In the other cases the thumbnails are the broken bytes, and none is written in the 100 folder. `cleanup` must reset the hook so it cannot leak into later tests.

The claimed-name case deserves a tighter check. When the name is refused, `failed` must hold exactly that one path, and `mainCopy` must be empty. No backup or thumbnail file may appear under a name the photo does not hold: each folder holds only "p-003.jpg".

I also confirm with `ImageOperation::getDirection` that damaged sources still report their orientation. That needs the `imageoperation.h` include.